The exercise windows with the red and the blue line are unusable with a screen reader or without a mouse. The drawing, the four answer buttons, the drag symbols, the echo image of the given answer and the scoreboard are all bare pictures, so assistive tools have nothing to announce. The window itself does not say what the exercise asks. There is also no sensible keyboard order between answers, drop boxes and "avanti". Every one of these controls should announce what it means in Italian, and the keyboard should move through them in a clear order, so children who cannot use a mouse can still do the exercises.

This file builds two kinds of window. answerWindow covers exercises 1 to 5 and lays out four picture buttons: BtFuori, BtDentroRosso, BtDentroBlu and BtDentroEntrambi. It also adds an Image2 that echoes the symbol of the given answer. dragWindow covers 6 to 10 and lays out a table of Image3 drop boxes, indexed 1 to 5, plus draggable symbol images. In both windows the picture for each answer comes from SymbolPictures, indexed by region code. The drawing comes from drawingImage(spec, name) and the window frame from exerciseFrame(spec.number, ...). None of these carries any text for assistive tools. Apart from the menu commands, the only words on screen are the scoreboard labels and "avanti", so a screen reader meets a row of unnamed images.

ControlDesign and FormDesign are gaining accessibleName, accessibleDescription and a keyGroup number. Here I only need to fill them in. For the answer controls I will add a RegionNames table next to SymbolPictures, in the same order, and index it by the same code. The name and the picture then come from one index and cannot drift apart. I could spell out each name inline at every push_back, or derive it from the asset name. But the asset names are internal English identifiers, and inline strings would duplicate the mapping in two windows. The shared hints (AnswerHint for buttons, SymbolHint for draggable symbols, GivenAnswer for the echo image) live in the common exercise file, because the one-line exercises use them too.

exerciseFrame now takes the whole ExerciseRules rather than just the number. It needs spec.kind to word the window's purpose differently for button exercises and drag exercises, so both call sites here change to pass spec. drawingImage now takes an accessible name. I will pass one DrawingName, "il disegno con la linea rossa e la linea blu". It goes on Image1 in the answer window and on Image2 in the drag window, so the two names must not be confused across windows. The scoreboard's Panel picture box gets "punteggio". Its children are real labels, so they already speak for themselves.

For keyboard order, the answer buttons and drag symbols go in keys::Answers and the drop boxes in keys::DropBoxes. The avanti button gets keys::GoOn inside the shared avantiButton helper, so I do not touch it here. The drop boxes get a group but no name of their own. Their row probably gives them meaning through the neighbouring rule images, and I should check that this reads well in practice.

The edge cases are mostly about indexing. The code loop runs 0 to 3 over all three parallel tables, and RegionNames must keep exactly four entries in the order outside, inside red, inside blue, inside both. That matches the picture names. The DragLayouts lookup with spec.number - 6 and the AnswerLayouts lookup with spec.number - 1 stay as they are. The echo image is only an Image, not focusable, so it gets a name but no key group.

A test should build each window for numbers 1 to 10. It should check that every answer control's accessibleName matches the region of its picture, for example BtDentroBlu with inside_blue_symbol saying "dentro la linea blu". It should check that buttons and symbols sit in keys::Answers and drop boxes in keys::DropBoxes, and that the drawing carries DrawingName. It should also check that the form's accessibleName is the purpose text for that number and kind.